The test indexer server only counts accepted connections. A test cannot tell a connection that finished its set-up and could take entries from one whose set-up failed or timed out. Tests of reconnection and set-up faults need that distinction to assert exactly what happened.

Today `Server::Connections()` returns `accepted`, which goes up as soon as a connection is taken in, before `Serve` does any handshake. In `Serve`, when the negotiated version is at least `MINIMUM_DYN_CONFIG_VERSION`, `ConfigureStream()` can return an error, and then the connection ends without ever reaching the entry loop. It still counts in `Connections()`. I want a second atomic counter, `established`, next to `accepted`, exposed through `Established()`. It goes up only after `ConfigureStream` succeeds, or after that step is skipped for older versions, right before the ingester name is read and entries flow. Putting the increment after the last set-up step that can fail is what makes "may send entries" true. Earlier set-up steps probably return early in the same way, so they also leave the count alone.

The header comment should state that failed or timed-out set-ups count only in `Connections`. The test helper `Indexer` wraps a server that restarts, so it needs a `pastEstablished_` total gathered on stop, the same way `pastConns_` is, plus an `Established()` that adds the live server's count. A test should check that a set-up fault raises `Connections` but not `Established`.